In the address-book window, the Find button (cmdTrova) and the pending-matters button (cmdQuestioni) do nothing when clicked. Users can't search address-book cards or list the cards with open matters. The buttons should open those screens, the same way export and print already open theirs.

Today the TfrmAnagrafica constructor wires only cmdEsporta and cmdStampa through opens<>, plus the attachment handler, so cmdTrova and cmdQuestioni have no handler. The acceptance and return-receipt windows are getting the same treatment. Their Find buttons go through opensTagged with an archive tag, and their status lists go through opens with the editor passed in. I follow that pattern here. The Find screen gets the "anagrafica" tag so the search knows which archive to query. The pending-matters list is a small StatusListScreen subclass over pendingMattersList() that takes this window as its editor, so selecting a row can probably drive the current card.

I pass `this` twice for TfrmQuestioni, as editor and as parent, matching the print screen. That keeps its lifetime tied to this window. I still need to check that the search screen honours the tag, and that pendingMattersList() exists in StatusListScreen's support code. A test should click each button and confirm the right screen opens, that it gets the "anagrafica" tag or this editor, and that repeat clicks don't stack duplicate windows.